Pressure types are plain ints everywhere: the window state, the convert context, the command-line options and the settings parsing. Any integer can stand in for absolute or gauge, and a selector that shows no entry becomes a magic -1 that the code has to remember to treat specially. I want absolute and gauge to be a distinct type. A stored value that names neither should still be kept as read, and "no selection" should be its own state rather than an extra number. Code that mixes these up should fail to compile instead of quietly misbehaving.

Right now `TPressureType` is an unscoped enum with an int underlying type. Its enumerators `AbsolutePressure` and `GaugePressure` convert silently to int, and most holders store plain ints: `TConvertContext::PressureInType`/`PressureOutType`, `TWindowState`, `TCliOptions`, and the host's `PressureInType()` accessors. `PressureSelection(int)` maps a stored value to a selector index, where -1 means none. Because of that, a combo index, a stored setting and a selection all look the same to the compiler.

I'll make it `enum class TPressureType : int` with `Absolute` and `Gauge`. I'll keep the values 0 and 1, since the settings file stores these numbers and the combo indices line up with them. For "shows no type" in the convert context and host I'll use `std::optional<TPressureType>`. I could have added a third enumerator for none. I'm not doing that because a none value written as an enumerator would look like a real type, and the context comment should say that none differs from either type and is not absolute. `TWindowState` keeps a bare `TPressureType` so that an out-of-range number such as 5 survives a load and a save. `PressureSelection` turns that into the optional. A new `StoredPressureType` turns none back into -1, which reads back as none.

This test file only needs mechanical updates. The combo still takes an int index, so each `setCurrentIndex(GaugePressure)` becomes a `static_cast<int>(TPressureType::Gauge)`. The `QCOMPARE` expectations compare `currentIndex()` against cast values of `TPressureType::Absolute` and `TPressureType::Gauge`. The behaviour the tests check stays the same: inverting swaps the types, and Reset returns the out selector to absolute. The other conversion test, the CLI parser's `ParsePressureType` return type and the fake host in the command tests all need the same treatment.

The tests should pin down a few things. `PressureSelection` returns each of the two types unchanged. It returns nullopt for -1, 2, 5 and INT_MIN. `StoredPressureType(nullopt)` yields -1. Settings round-trips keep comparing against `TPressureType{n}`, including the wrong-form value 5.